When I make cards twins of a flashctl inventory with --twin and leave out --bdf, the launcher quietly takes the first card's address from the inventory. Later runs don't do that, so they look for the cards at a different address than the one the twin run used. The twin run should use the same address as any other run, and the help text should tell users to give later runs the same --cards and --bdf.

Right now `twin_cards` reads the inventory's addresses and does two things. If `cards_given` is unset, it sets `o.bed.cards` to the number of addresses. If `bdf_given` is unset and `vcard_bed_bdf_valid` accepts the first address, it sets `o.bed.bdf` to that address. Only a run with --twin does the second step. A run without --twin keeps whatever default `o.bed.bdf` already holds, so the two runs probably disagree about where the cards live unless the user knows to repeat an address they never typed. That default is also hidden: it only happens when the inventory address passes validation. I could try to store the chosen address in the state folders, but that is more machinery. It is simpler to stop deriving the address at all, so the address depends only on --bdf or the built-in default.

So I'm dropping the bdf default from `twin_cards`. That leaves `bdf_given` with no reader, so it goes too, along with the line in `parse_options` that sets it. The card-count default stays. The comment above `twin_cards` needs to stop mentioning the address, and the usage text for --twin needs to say that later runs must get the same --cards and --bdf. The inventory's address list is still read and still has to be non-empty for the count. A test should check that --twin without --bdf leaves `o.bed.bdf` at its default even when the inventory's first address is valid. It should also check that an explicit --bdf is kept, and that --cards still defaults to the inventory's card count.